The DistributedLock test has an expectation line that runs past the column limit the formatter enforces. Several test files across the project are out of step with the formatter. They should be brought in line so a formatting check passes cleanly and real changes are not lost in whitespace noise.

In FileSystemFailuresRaise, the check that tryLock raises "NSGenericException|tryLock '<path>': No such file or directory" after the locks folder is removed sits on one long line. It is probably past the limit the formatter uses, going by how the sibling test files wrap at about the same width. The fix is purely layout. I break after the first argument of EXPECT_EQ and align the expected string with the first argument, the way the formatter lays out a call that overflows. Keeping the string concatenation whole on the continuation line is better than splitting the literal, because the full message stays greppable.

Nothing about behaviour changes. The raised text, the lockDate check and the breakLock check all stay exactly as they are. The same reformatting pass touches other test files too: include ordering, comment alignment and rewrapped EXPECT_EQ calls. No new test is needed. The existing tests simply have to compile and pass unchanged, and a formatter run should report no further diffs.